The GUI main dialog and the command-line upload flow each make their own decisions about firmware updates. This covers which parts to flash, when a refused reinstall counts as already current, the caption and log texts, and which serial and wheel settings to write. The two drift apart. I want one shared set of update decisions that both front ends use, so they behave and word things the same way.

Today the main dialog header declares startUpload(FirmwareImage*, bool tusb, bool stm32, bool recovery). It keeps uploadTusb and uploadStm32 as members so the running upload remembers what it is flashing. The recovery prompt calls startUpload(defaultImage, true, false, true), which is a row of bare booleans. Meanwhile the CLI has its own sameVersion helper and its own serial and wheel fallback logic in prepareImage. The dialog hardcodes captions such as "Connect TARV controller" and the open-failed text. Nothing ties the two together, so a fix in one front end quietly misses the other.

I am moving the decisions into a shared update layer. The dialog will take an update::UpdateChoices from update/update_plan.h in place of the three flags. The recovery path then reads as update::defaultFirmwareRecovery(). The two members go away, and the running upload carries its choices instead.

The body of startUpload and every reader of uploadTusb and uploadStm32 still need a look, so that none of them reads the dropped members. I keep reinstallAudioDevice and uploadRunning as they are.

Tests should pin three things. Recovery choices must match the old true, false, true. The planner must flag a reinstall when major and minor versions match. Settings fallback must still leave a backup's identity alone unless a restore is asked for.